When a model fails to load because a texture it names is present but cannot be decoded, the game tells the player the model file itself is damaged. That sends them to the wrong file. The error should name the texture that is really at fault, say it is damaged, and say which model uses it. A model should be called damaged only when its own bytes are the problem. Separately, the level width cap should drop from 32000 columns to 500, so the too-large message reads "at most 500".

Today `MeshLoadFailure` takes only a file name. It looks the model up with `FindMediaFile` and reads the texture names out of the model text. It then says one of three things: the model file is missing, a named texture is missing, or the model is damaged. It never asks the engine anything. So a texture that exists on disk but cannot be decoded falls through to "the model file is damaged", which points the player at the wrong file.

The only reliable judge of whether a texture decodes is the engine. A PNG cut in half, a file that is not a picture, or an image too wide for the engine may all look fine to a header check of my own. The engine reads a model's texture, a skin and a sprite's image the same way. So I plan to pass the engine into `MeshLoadFailure` and, for each named texture that is found, create a sprite of it and remove it straight away. A null sprite means the texture is damaged. The wording matches the missing case: "could not load the texture file ... it is damaged (the model ... uses it)." I check every named texture, not just the first, so a damaged second texture is still caught. A damaged image the model does not name must leave the verdict on the model. The test also checks that `engine.sprites` ends up empty, because these probes must never leave anything drawn.

There is a path problem. `FindMediaFile` currently returns the native path, which is fine for `std::ifstream` but not for the engine. At start-up the engine has none of the game's media folders registered yet, so a bare name would not be found. I change `FindMediaFile` to return the folder prefix plus the name in the engine's backslash spelling, from the first folder that holds the file. The search order stays: as named, then `.\media\`, then the models folder, then the sprites folder. `TexturesNamedIn` converts with `kove::NativePath` itself when it opens the file. A dedicated test pins this down. With the texture in both the models and sprites folders, the engine is asked for `media\models\t.png`. Once a `t.png` sits in the working folder, it is asked for the bare `t.png`.

The table test gains a set of names the fake engine refuses to decode. I keep the existing cases. One is a texture that sits in another media folder and decodes, which should still blame the model. Another is a model whose texture name is cut short, which should also blame the model. The test is renamed to say "at fault" rather than "missing".

Every caller of `MeshLoadFailure` now has to pass the engine, and they still need a look. Elsewhere the game start should check that all its images decode before the menu appears, and the program-level test damages real pictures. That test runs the game under the sanitizers with leak detection off. The reason is that the game does not keep the GL driver loaded to its end, so the driver's own leaks would reach the check without the names its suppressions match.

For the level cap, I lower `Level::kMaxColumns` to 500. The tests check that "32000" and "501" are refused with "at most 500" and that exactly 500 is accepted with 13 rows of 500 cells. The short-file case now uses 500 columns. The game-loop test plays a level of exactly `kMaxColumns` instead of a hard-coded 20,000.